The demo installation hardcodes its year as "2016" in the installation record and in the monthly data file name "C:\nolv\paghe\unb00903.016". It should take the year from one shared definition, so that moving the demo to a new year is a single edit and nothing drifts out of step.

The demo installation file builds `kInstallation` with the literal "2016" as its year. It also pushes the hardware shop's monthly employee file under the fixed path "C:\nolv\paghe\unb00903.016", where the ".016" suffix probably encodes the same year. Elsewhere the CU folder, the report paths and the CLI demo help are being moved onto `records::cu_edition` and `demo::kDemoYear`. That would leave this file as the one place still carrying its own copy of the year, which is why it needs to change.

I'll include "demo/record_builders.h" and use `kDemoYear.c_str()` for the installation year. I'll build the file name with `monthlyDataFile("unb", "009", "03")` rather than by hand, so the folder and extension rule live in one helper. A test should pin down that the written path is still exactly unb00903.016 under nolv\paghe for the current year. `kInstallation` is a namespace-scope constant, so `kDemoYear` must be usable during static initialization; probably it is a constexpr `FixedText`, which makes this fine.